The single synoptic map window always sizes itself as if the legend had three rows. When a rotation has few or no groups, the map comes out smaller than the window allows and leaves empty space. The map should grow until its width or its real height fills the window, in the GUI and in the command-line render alike.

Today MapWindow::scale() passes the canvas width and height to MapScale. MapScale divides by a fixed height of 510 reference units. That figure covers the 400-unit grid, three 30-unit legend rows and 20 units of labels, so every map is scaled for the worst-case legend. The number of legend rows is only known after MakeSynopticMap has placed the groups. I can't compute a tighter scale before building the map. MapScale therefore takes a legendRows parameter that defaults to 3. MakeFittedSynopticMap builds the map once at the default scale, reads LegendRows from legendCaptions, and rebuilds only if the scale changes. That works because the row count does not depend on the scale. In rebuild() I replace scale() with this call, drop scale(), and take sm from map_.s.

comparisonScale keeps its own rule. Edge cases: zero groups gives zero rows, and the result is clamped to at least 1. The test should sweep 0, 5 and 30 groups over several window sizes. It should check that map.s fits the window while map.s + 1 does not.